The daemon accepts and handles connections only as IPv4. A peer connecting over IPv6, or through a dual-stack listener that reports IPv4 peers in mapped form, cannot be recorded or logged correctly. Such a peer also cannot be judged as coming from this host. The daemon should serve IPv6 peers, with ::1 counting as loopback for control requests (Die, StartLog, StopLog, Debug, ReportLog). An IPv4 peer reaching a dual-stack socket should be treated exactly as it is on a plain IPv4 socket. That means the same logged text, the same locality check and the same owner lookup.

Today each connection in the server header stores its peer as a bare struct in_addr plus an INET_ADDRSTRLEN text buffer. IsLocalPeer compares two in_addr values: the top byte must be 127, or the peer equals the address it connected to. AcceptPending and FromThisHost pass sockaddr_in to accept4 and getsockname, so an IPv6 peer simply does not fit. The owner lookup in the peer-uid code already takes sockaddr_storage but insists that peer and local share a family. On a dual-stack socket both ends show up mapped.

I want one address type, SocketAddress, a union with any, in4 and in6 views. It is used in the connection record, in IsLocalPeer, and in the peer-uid code. I'd rather not keep sprinkling sockaddr_storage plus reinterpret_casts. The key rule is that UnmapIPv4 is applied as soon as an address is obtained. After that, an IPv4 peer always looks the same whatever the listener. IsLocalPeer then becomes IsLoopback or SameHost on unmapped addresses, and the header comment should say it expects addresses in that form. The peer text buffer needs kHostTextSize, sized for FormatHost's output, because IPv6 text is longer.

There are edge cases. When getsockname fails in FromThisHost, I set the family to AF_UNSPEC, so only loopback peers qualify; SameHost must not match an unspecified address. In PeerUid the family comparison moves after unmapping, because a mapped peer against an unmapped local would wrongly fail. FormatEndpoint and Lookup take the new type. The peer-uid test should connect to an IPv4 listener and a dual-stack one, from IPv4, IPv4-mapped and ::1 clients, skipping where IPv6 is absent. IsLocalPeer should be pinned down for ::1, for 127.x, for a mapped-then-unmapped address, and for AF_UNSPEC.